Handlers for a fader's or level meter's "Vertical"/"Horizontal" popup items still take the raw menu action object. The panel-window handlers should receive just the item's name. That keeps the window layer free of menu-action details, in line with the rest of the popup wiring that is moving off raw actions.

Today the window's fader_orientation_click takes a QWidget and a QAction*, and ledbar_orientation_click forwards to it. Both the window and the PanelWidgets path pass the action down to orient_mirror. orient_mirror reads the action's objectName and maps it to an orientation through orientation_of_item. The only thing used from the action is its name. Meanwhile the mirror wiring is moving to name-based popup calls on PanelControl (has_popup_item, set_popup_item_check, on_popup_item), so no QAction reaches the callback any more. The mirror_env_s callback now carries the item name as a QByteArray, and every handler in the chain has to match it: this declaration, the other window class, TImageForm, PanelWidgets::orientation_click and orient_mirror.

Passing the name is the natural choice, because it is already the key the orientation lookup uses. The old code returned nullopt for a null action. Now an unrecognised or empty name gives the same result through orientation_of_item, so a test should check that an unknown name returns false, and that each of the two names checks its own item and unchecks the other.